Asking which papers a print queue lists, or how small and large a paper of one's own size it takes, goes through Qt's printer lookup. Every such question makes Qt ask the print system about the queue again and fetch its whole description, which is slow and is the same round trip the job printer has just been changed to avoid. The paper codes and paper extents for a named queue should come from the print system's own description of that queue, asked once per question, with the same answers as before for ordinary queues.

Today PaperCodes and PaperExtents each call FindPrinter, which wraps QPrinterInfo::printerInfo(device). PaperCodes then maps each of info.supportedPageSizes() to a paper code through PaperCodeForPageSize and keeps those in the int16 range. PaperExtents takes minimumPhysicalPageSize and maximumPhysicalPageSize and converts them with ToTenths. Building a QPrinterInfo makes Qt look the queue up and download its description, which is the cost I want gone, and elsewhere the job printer is now made without Qt's lookup for the same reason.

The CUPS helpers already ask the queue directly, and CupsQueuePapers is being added beside CupsQueueDefaultPaper to report the listed papers in millimetres plus the custom-size range as smallest and largest. I will use it in both methods and drop FindPrinter and the QPrinterInfo include. For codes, each listed size becomes a QPageSize in millimetres with FuzzyMatch and an empty name, so a standard paper measured slightly off still finds its standard id before PaperCodeForPageSize. For extents, I convert millimetres to tenths with std::lround rather than going through QPageSize, since the range is just two sizes and not a named paper; I should check that cmath is reachable here. I keep the PrintSupportAvailable guard so a console-only run still answers false as before.

Edge cases change meaning slightly. PaperExtents now returns false when the queue takes no size of one's own, since smallest or largest stays empty; Qt's physical minimum and maximum might have come from listed sizes instead, so callers that expected an answer there need a look. Both methods also fail when the queue lists no paper at all, because CupsQueuePapers returns false then even if it has a range. Listed sizes whose fuzzy match finds no code, or whose code exceeds INT16_MAX, are still skipped.

A test should pin down that a queue with known media-size entries yields the expected codes, that a custom range gives extents rounded to tenths of a millimetre, that a queue with no range makes PaperExtents return false, and that an unknown queue makes both return false.